When a recordset is walked in index order with MoveNext and several records share the same key, the walk is not reliable. On reaching a new, greater key value, the record it lands on is not guaranteed to be the one with the lowest row id for that key. Records of that key with lower row ids can then be skipped. Index order is meant to sort records of equal key by row id, so stepping forward should visit every record exactly once, in key order and then row id order. Each step should also need only a single lookup.

For an index order, MoveNext with a non-null key currently runs two queries. The first, nextSameKey, looks for the record with the same key and a larger rowid, ordered by rowid. If that finds nothing, nextGreater looks for a key greater than the current one, but it orders only by the key columns. Among several records sharing that next key, SQLite may return any of them. The comment in order() says an index orders equal keys by row id, but first also orders only by the key columns. So when nextGreater lands on a record with a higher rowid, nextSameKey then moves forward from that rowid, and the lower-rowid siblings are never visited. That is the skip.

I could add rowid to the ORDER BY of nextGreater and keep both queries. A cleaner option is one statement that says exactly what "next" means: the record whose (key, rowid) pair is greater than the current pair, ordered by key and then rowid. SQLite row-value comparison expresses this directly. It also fits how the index stores entries, with rowid as the trailing column, so it should be a single step along the index rather than two probes. I'll call it nextInOrder and drop nextSameKey and nextGreater from the Order struct in the header. The statement used for the table's own order (compare rowid > ?2) no longer has anything to do with "same key", so I'm renaming it nextInTable. Its SQL and its binding stay as they are.

The null case stays separate. A row-value comparison against a NULL key yields NULL, not true, so (NULL, rowid) > (?1, ?2) can never match. The existing branch taken when the key is null, which uses nextAfterNull and a follow-up query, keeps handling it unchanged. Row values need a reasonably recent SQLite. The project probably already links one new enough, but it is worth confirming. The parameter numbering (?1 for the key, ?2 for the rowid) stays the same, so the binding code only changes its statement name.

A test should build an indexed table with duplicate keys, inserting rows so that within a later key group the rowids are not in insertion-friendly order. For example, key 2 goes in after key 1, with rows interleaved. Walking from MoveFirst with MoveNext must return every record once, in (key, rowid) order, and reach EOF at the end. The test should also cover the null-key rows and the plain table order, to show they are unaffected.